The scene and part reading code in this file no longer matches the project's formatter style. Some calls are wrapped at a narrower width than the rest of the code uses. The ReadReferences calls that carry a naming lambda run too long, or break in an awkward place. Fixture-patch work is touching neighbouring reader and checker files, and the same reformatting is going through them. This file should be brought in line so that later diffs show only real changes. Behaviour must stay exactly the same.

In readPart, the "colors" branch declares the result of ReadReferences on one line and puts the whole call, lambda included, on a single continuation line. That line is longer than the formatter now allows. The loop over "groups" keeps the full ReadReferences call inside the range-for header. In ReadScenes, the OnlyKeys list of scene keys is broken after "spare", which is narrower than the configured limit. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter produces, so every run of the formatter leaves unrelated churn in the file.

I'm running the project's formatter over the file rather than rewrapping by hand. That keeps it consistent with the reader for fixtures and schedulers and with the checker, which get the same treatment. Afterwards the colors call breaks after the false argument, with the lambda on its own line. The groups loop moves the ReadReferences call onto a continuation line after "for (int g :". The scene key list fits on one continuation line after "item.OnlyKeys(". I'm not tempted to pull the lambdas out into named locals to shorten the lines. That would be a code change, not a formatting one, and this pass should stay purely whitespace.

The only risk is an accidental token change, so I'll compare the result ignoring whitespace and confirm it is empty. No new test is needed. The existing tests that read scenes and parts, covering colors, colorBytes, groups and the allowed-keys check, should pass unchanged. If the project has a format check, it should now be clean for this file.